The edit control's tests do not pin down two behaviours a form designer relies on. The first is the set of command properties on the text form. _SelectAll should select the whole text, and both it and _SetFocus should read back as False. The edit should have no _Clear command of its own, Hint should be translatable while Text is not, and the published class name should be Te3Edit. The second is AutoSelect on entering the edit. With AutoSelect on, the whole text should be selected whether focus comes by Tab, Backtab or any other way. With it off, the caret and selection should stay where they were.

The Edit tests cover changes, exit events and the mask. Nothing checks the command-style properties that the property machinery exposes through SetPropText and GetPropText. Writing "True" to _SelectAll has to act on the control, and reading it back has to give "False", because these are actions, not stored state. _SetFocus reads the same way. The edit deliberately has no _Clear, and FindProp on its class type should return nullptr for it. Translatability is in the same area: Hint is translatable and Text is not, since Text is user data. PublishedClass().Name() should give "Te3Edit" without the underscore. One test can pin all of this down. After _SelectAll on "abc", SelLength should be 3.

Focus behaviour needs more care. Qt's QLineEdit selects everything on Tab, Backtab and Shortcut focus unless an input mask is set, and it does not select on other focus reasons. AutoSelect has to override that in both directions. With AutoSelect on, every reason selects the whole text. With it off, even Tab leaves the selection alone, so a SelStart of 2 set beforehand stays at 2 with length 0. I probably need to check that the peer's focus-in handling applies this rule after Qt's default handling, and not before it.

The test needs a second edit that can take the focus away, so that each case enters the edit fresh. The form is shown and events are processed so that focus actually moves. Each case sets AutoSelect and SelStart(2), then calls setFocus with the case's reason. It asserts Focused() before checking the selection, so a focus failure shows up as a clear error rather than a misleading selection mismatch. Six cases cover the two AutoSelect values against Tab, Backtab and Other focus. The failure message includes the flag and the reason.